The simulated chain offers no way for a test to see what a client leaves in a JTAG engine's write buffer after its scans. A test wants to check that the library wipes what it wrote for a key packet once the scan is done. Today the engine can hand a device's write buffer over as the scan stream when that device is the only writer, and the buffer is then reused for other scans. We want the simulated chain to show tests each device's write buffer, as the client left it, just before the next scan of that device overwrites it and when the engine ends.

Today `send_dr` has a fast path. When exactly one device writes, there is a single repeat, and that device's bits start at offset 0, the device's `write` vector is moved into `q.scan.tdi`. It is resized to `stream_bytes`, and the bits past the written ones are zeroed. After `run_queue` runs the scan, the vector may become `spare` for later streams. So after such a scan the device no longer owns the memory the client wrote into. Anything that wants to look at that device's buffer later would find an empty vector, while the client's bytes sit in a stream that is reused or freed.

I want a watcher on the chain state that sees a device's buffer at two points: in `set_dr_access`, before the buffer is set up again for the next scan, and in the engine's destructor. For that to mean anything, the buffer has to be the device's own again once a scan no longer needs it. I could drop the fast path and always compose, but that costs a copy of possibly megabyte streams. Instead the queued scan records `taken_from`, the device whose buffer it took, and hands the vector back when it is done with it. Handing back is only right if the vector is still the same allocation the client wrote into. So I take the fast path only when the buffer's capacity already covers `stream_bytes`, which means the resize does not reallocate. Otherwise the scan is composed. The comment in `set_dr_access` about room for a few more bytes suggests this is normally the case.

There are several edge cases. If the client describes the next scan before the queued one has run, `set_dr_access` gives the device a fresh buffer. In that case the returned vector must not clobber it, so `give_back` only restores it when the device's `write` is still empty and has zero capacity, the moved-from state. `discard_queue` must also give buffers back, or a dropped queue loses them. A buffer that goes back to its device is no longer a candidate for `spare`, which is fine. A returned buffer is `stream_bytes` long, including the zero padding, so the watcher sees a few trailing zeros.

For the other pieces, the chain needs the watcher type, a setter `watch_write_buffers`, and a field in its state. In the destructor I discard the queue first, so every buffer is back home, and then show each device's buffer before the existing teardown. The watcher call checks that a chain exists, that a watcher is set, and that the buffer is non-empty.

The test should run the key-programming actions with the target alone on the chain, which exercises the moved-buffer path, and with it among three devices, which exercises composition. It should count how many buffers the watcher was shown and assert that none of them contains any four-byte word of the key.